The S9140 screen reads its TR request and subscription definitions from S9140_TR.xml next to the executable when it starts. If that file is missing or cannot be read, the form only logs "TR DEFINITIONS >> …" and carries on with no catalogue, so the chart's requests go nowhere. The program should carry the same definitions, in the same order, as part of itself, so that a run never depends on a file being present. Chart requests (TRN05001, TRN03001 and the rest) must still go out when no definitions file sits beside the program.

Today the Tfrm9140 constructor creates Tdm9140 and then calls Fdm9140->LoadTRDefinitions with exeDir()/"S9140_TR.xml". On failure it only logs the error. A deployment without that file therefore starts up looking healthy but has an empty TR manager. The test fixtures hide this: the data-module fixture loads the XML from KIV_BIN_DIR, and the process-level fixture links S9140_TR.xml into its temp folder alongside S9140 and KIVCOM. I want to build the catalogue into the program instead. Tdm9140 will fill its TR manager from an embedded text exposed as TRCatalogueText(), generated from client/data/S9140_TR.xml at build time. Then LoadTRDefinitions goes away from Tdm9140, and the form and the fixtures stop calling it. Keeping the XML as the source means the definitions are still edited in one place.

Elsewhere in this form's code I'm replacing the bare notify codes with the ZELCHART_bind.h names. WM_CHART_NOTIFY becomes ZC_WM_CHART_NOTIFY. The codes 10, 1/2/3/4/6 and 14 become ZC_CHN_VIEW_COUNT, the group/value add/delete and active-chart codes, and ZC_CHN_SEARCH_SELECT. The literal 100 becomes ZC_NOTIFY_BUFFER_SIZE. The if-chain becomes a switch with an explicit default, so ignored codes still do nothing. The local WM_CHART_NOTIFY constant has to leave the form header, and these tests must switch to the new name. The chart manager's long lists of bind and unbind lines collapse into the KIV_CHART_BINDINGS X-macro, which keeps those two lists from drifting apart.

One subtlety is that the embedded catalogue must match the file exactly, including order. The code indexes RQList and SBList by position, and record sizes drive parsing. I'll add a data-module test that parses the source XML with the free LoadTRDefinitions from UKivTRStore. It will compare TRID, Server and the three record sizes item by item against dm->TRMgr(), and pin the counts at 9 requests and 12 subscriptions.

In this file, the main-form test has to prove that the screen works with no file beside it. It first asserts that exeDir()/"S9140_TR.xml" does not exist, so a stray copy can't mask a regression. It then calls LoadChart and sends a ZC_WM_CHART_NOTIFY value-add with "1.005930.1.0..300.". It expects both "RQ TRN05001 1|" and "RQ TRN03001 1|005930|5|1|1|300" to go out. Including platform/fs.h gives it exeDir. The existing notify tests only need the renamed message constant.